The main form's grid shows no consistent cell alignment across its tabs. Column 7 holds a number on every tab (odometer, tax, price), yet it isn't laid out like a number. The other columns hold text. The grid should keep sensible default alignments on every tab, while still letting a tab override them where it needs to.

In createWidgets, ComboGrid1 gets its fixed row, its options (row select, range select, column sizing) and a custom context menu policy. Nothing there gives the columns a default alignment. I'm assuming each tab only adjusts what it cares about, which would leave unset columns falling back to whatever the grid does on its own. Setting defaults once at creation gives every tab a baseline, and tabs that configure their own alignment can still override it.

I'll loop over the twelve columns and call CellKind(c).setAlignment. Column 7 gets the value meant for numbers (20) and every other column the value meant for text (17). I still need to confirm what those two codes mean in the grid's alignment scheme.

Two things need checking. First, the grid may have more than twelve columns on some tab. Second, a tab that switches may reset CellKind and wipe these defaults instead of overriding them selectively.

A test should open each tab and check two things. Column 7 should keep the numeric alignment unless that tab sets its own. Every other column should show the text alignment.